In the template wizard, if I load a relay model's measurements and then rename the template identifier, the digital step stops offering that model's status signals. It also says nothing when no model can be found. The model picked in the pass should stay in force whatever the identifier becomes, and a missing model should be reported.

Right now CargarMedidasModelo loads the analog rows, sets NumAnalogicosOfrecidos and ModeloCargado, and keeps no record of which model it loaded. PasoDigital::Cargar then calls CargarEstadosModelo with p.IdentificadorPlantilla. So once the user renames the identifier, say to "POSICION 2 R1234", the lookup goes by the new name, finds no model, and the list comes back empty with no message. I'll add ModeloElegido to TemplateState and set it in CargarMedidasModelo on success, next to ModeloCargado. EmpezarEdicionPlantilla clears it, so it lasts only for the pass.

I'm not re-parsing the identifier for a model name, because the identifier can be anything. The digital step uses ModeloElegido when it is set and falls back to the identifier otherwise, which keeps templates modified later working. When CargarEstadosModelo gives no warning and reports zero signals, the step adds an informational notice. Existing test expectations for the no-model cases then change. New tests should cover a rename both with and without a record open, ModeloElegido empty after TerminarEdicionPlantilla, and a later modification looked up by identifier. The header comment for CargarMedidasModelo needs to mention the new field.